The palette class has grown too large. The main window currently holds all of these together: the main menu and its enabling rules, the file commands, the other menu commands, the child-window list and its arrangement, the element pop-ups, and the shift and busy state. That makes it hard to read, test and change. Break these duties out into parts of their own. The palette should keep the state the planning windows act on, and the buttons and layout. Features (views, dialogs) should register their own windows, dialogs and menu commands, so the application core needs no knowledge of any view.

Today TKolvarPalette is a QMainWindow that implements IPaletteZustand, IShiftEmpfaenger and IFensterListe at once. In its own members it holds the action hash, the command map keyed by QAction, the main menus, the folded "Menu" menu, the abbreviation menus, and the "Fenster" menu with its window entries. It also keeps the saved window records, a single element-window opener, and a hash of per-kind openers. The file commands live there too, along with their flags dateiOffen_ and saveFrageOffen_, the data checks, undo, the password prompt and the clipboard command. Every change to one of these reaches into the same class. The header comment itself has to explain that some menu entries begin disabled and only come alive once another window calls SetzeBefehl.

I split the class along the lines its comments already draw. TMenueBaum owns the menu tree, the lookup of entries by caption path, and the enabling. TDateiBefehle takes the new, open, import, save and close commands and the "save first?" question. TMenueBefehle takes the remaining menu commands. TFensterVerwaltung takes the open-window list. The palette owns all four through unique_ptrs and hands them out through accessors: Menues(), DateiBefehle(), Befehle() and Fenster(). Windows must still reach the palette somehow. So it stops implementing IFensterListe and implements a narrower IPalette. FensterListe() returns the window manager, and the clipboard, element-choice and stepping calls (ClickLinks, ClickRechts) become its overrides. A lighter alternative would be to keep the palette as the IFensterListe and forward every call. I do not do that, because the menu entries and the window records belong with the list, and forwarding would keep the palette as the hub I am trying to remove.

Registration changes shape. The single element opener becomes one per view group (0 master data, 1 workload, 2 plan), stored in a TFensterOeffner together with the per-kind openers. Dialogs go into a TDialogRegister by name, and an optional menu path lets the entry open that dialog. The application core then depends only on these registries and not on any view header. The palette keeps TGuiDialoge and exposes it as Fragen(), so features can replace some of the core's questions.

Some things stay public on purpose, because the extracted parts need them. ErsetzeSchule, SetzeCaption, ModusSetzen, AnsichtSetzen and a new SetzeTasten all stay reachable. A command can set the shift state for its own run without touching the cursors. DateiOffen() becomes a plain declaration, probably answered by the file commands. Construction order matters. menues_ is declared before fenster_, because the window manager is given the "Fenster" menu and the openers when it is built, and dateiBefehle_ and befehle_ come after. The window manager's FensterAbmelden already skips MenusAnpassen once IstBeendet is true, so closing the last windows during shutdown does not touch torn-down menus. Its entry clicks run through Menues().FuehreAus, so they keep whatever wrapping the old command path gave them.

Everything outside the palette that called the old members must follow. Tests go through Palette().Menues().Aktion and Menue, through DateiBefehle().NeuItemClick, and through Fenster().FensterAktionen. Child windows receive &Palette().FensterListe() instead of the palette itself. The features that called SetzeBefehl or the old opener setters need a look, so they can move to RegistriereDialog and the per-group opener. I still have to check that the knoepfe_ QHash keeps its include now that QHash no longer comes in directly.

The existing palette tests should pass unchanged apart from those new paths. That covers the enabled entries before a file is open, the shortcuts, the folded menu with its 11 entries, the button layout, and the window-list texts for two windows with the same caption. I add a check that a test window's Aktualisiere counter moves when the window manager rebuilds or reopens windows. A further test should cover a view group whose opener was never registered, and a dialog registered without a menu path, which should leave the menu untouched.